The sleep-and-wake test for the microphone is hard to read and more fragile than it should be. Almost every string is wrapped in QStringLiteral, which spreads simple calls such as starting dbus-daemon or python3 over several lines. The test also builds a shared journal that nothing ever reads, and it checks the connected-device count straight after start, which the test does not need. I want the test written in the compact literal style the other device tests now use. It should check only what it is about: the microphone is forgotten when the machine sleeps and found again when it wakes.

The test starts a private dbus-daemon and points DBUS_SYSTEM_BUS_ADDRESS at it. It runs python-dbusmock's logind template there, with LD_PRELOAD and UMOCKDEV_DIR removed from the helpers' environment. It then emits PrepareForSleep through the mock's EmitSignal method. On the device side it adds a simulated USB serial microphone to a Testbed, attaches a MicSimulator, starts an MLDeviceManager with a RecordingListener, and waits for one "disconnected" event after sleep and a second "connected" event after wake. The logic is sound. My complaint is how it is written and one assertion.

Nearly all the noise comes from QStringLiteral. The dbus-daemon and python3 argument lists, the EmitSignal call, and the arguments streamed into the message each take several lines. The neighbouring device test now uses Qt::StringLiterals with u"..."_s, so I will add that using-directive and convert every literal here. The meaning stays the same: both produce a QString built at compile time. I will leave QString::fromUtf8(address) alone, because that value comes from the daemon at run time. QVariant::fromValue(QDBusVariant(start)) also stays as it is.

The listener is built with std::make_shared<QStringList>() as its journal, and the test never reads that journal. It only asks listener->count(...). RecordingListener's constructor is becoming explicit and is gaining a default fresh journal, so this test can pass just the name "L". Only tests that compare order across listeners and completions need to share a journal. I still need to check that count() works from the listener's own record, so that a private journal changes nothing for it.

The assertion I want to drop is ASSERT_EQ(manager.numConnectedDevices(), 1u) right after manager.start(). The test is about sleep and wake. ASSERT_TRUE(manager.serialPort()) already establishes that the microphone is in use before sleep, and the final EXPECT_EQ(numConnectedDevices(), 1u) after wake covers the count where it matters. The manager timings elsewhere are gaining two more fields. Checking the count at the exact moment start returns probably ties the test to startup details it should not depend on, and I want to confirm whether the count is settled by then. The waits on listener events already pace the test, so the sleep and wake checks do not rely on that first count.

One edge case is the final wait for "connected" == 2. It assumes the initial attach produced exactly one "connected" event, which the dropped assertion never checked directly. If startup delivered "connected" late or twice, that wait would not catch it, because it only waits for the count to reach two. I am also keeping the order of setup. The system bus address has to be set before this process first touches the system bus, and the existing comment already says so. The logind wait keeps its 10000 ms bound.

What the test must still pin down is unchanged. After PrepareForSleep(true) the listener sees exactly one "disconnected", the manager reports zero connected devices, and serialPort() is null. After PrepareForSleep(false) a second "connected" arrives and the count returns to one. The simulator is stopped at the end. The result is a shorter test that checks the same behaviour without depending on the exact state at the moment start returns.